Log lines for bookings the database refuses now quote the server's diagnostic. MariaDB Connector/ODBC puts driver and server version tags in front of that diagnostic. A test that compares whole log lines would then break whenever the installed versions change. Tests need a way to compare these lines regardless of the installed versions.

The access booking and event protocol tests compare the full log after the banner, and they search the console for the failed-insert block. The refusal messages now carry the SQLCode, the SQLState and the server's text. That text is prefixed with two bracketed tags, for example "[ma-3.1.15][10.11.6-MariaDB-...]", which depend on the connector and server installed. I don't want to loosen the tests to substring checks. I'll add a helper, next to query and read_source_file, that rewrites each "[ma-…]" tag plus the bracket directly after it into "[MariaDB]". The expected strings can then stay exact.

The helper replaces a tag only when the first tag's closing bracket is followed immediately by "[" and that second bracket also closes. A lone "[ma-" with no such pair stops the scan, and the rest of the text is copied unchanged. Every occurrence before any lone "[ma-" is replaced, because a log can quote several diagnostics. The tests wrap log_after_banner(box.log()) and r.console with the helper and expect "[MariaDB]Incorrect datetime value: …" in the output.